When the registration wizard locks its pages, the disabled entry fields, drop-down lists, the existing connection points list and the CV box fall back to the platform's default disabled text colour. On the wizard's light grey background that text is faint and hard to read. Users still need to read what they typed or what the wizard filled in while the fields are locked, for example to check their details before going on. Disabled text in these controls should stay clearly legible, as a darker grey, while still looking disabled.

Every text-bearing control on the registration pages is built the same way. EntryBox wraps NewEntryBox, DropDownList creates a non-editable QComboBox, and CreateControls builds lstExisting as a QListWidget and txtCV as a MultiLineBox directly. Each gets PageFont, a geometry and a tooltip through Describe, but nothing sets its palette. So when the wizard disables them, Qt draws their text with the style's disabled colours, which wash out against the light grey.

The fix I want is a small helper that sets the Disabled group's Text and ButtonText roles to a fixed dark grey, QColor(96, 96, 96), and leaves the Active and Inactive groups alone so enabled controls look exactly as before. I set Text for the line edits, lists and multi-line box, and ButtonText because a combo box draws its current item with that role in some styles. I call the helper inside EntryBox and DropDownList so every box and list made through those factories is covered, then call it by hand for lstExisting and txtCV. I set colours per widget, not on the application or dialog, so other controls such as captions or buttons keep their normal disabled look. I also read the widget's current palette and change only those roles, so anything else on it stays.

A test should disable the wizard and check that each of these controls reports the dark grey for the Disabled Text role, and ButtonText for the combo. It should also check that the enabled colours do not change. I should still check whether any other control on the pages is built outside these factories and needs the same call.